Every dialog today has a fixed size. A new preview dialog needs to be resizable, but it must never get smaller than its template. Dialog code also has no way to turn dialog units into pixels, so it cannot place or paint content, such as colour swatches, that lines up with its controls.

The header's dialog class exposes GetDlgItem and GetTemplateID but no way to convert dialog units. Its top comment describes only key handling, closing and the system menu. The Qt backend fixes every dialog's window size from the template. The Win32 backend leaves sizing entirely to the dialog manager. The preview dialog needs two things. It has to grow when the template asks for a thick frame. It also has to paint swatches above its share labels in the same coordinates the controls use. So I declare a const MapDialogRect(LPRECT) that converts each of the four coordinates the way the controls were placed. On Win32 it forwards to the system call when the window exists. On Qt it applies AfxMapDialogX and AfxMapDialogY with the stored base units.

I use WS_THICKFRAME in the template as the switch, rather than a new flag, because both backends already read the template style. The minimum size is the template size. On Qt that means setMinimumSize plus resize. On Win32 the frame size is recorded at init and applied through WM_GETMINMAXINFO, which must fall through when no minimum was recorded. The header comment should say that WM_SIZE reports the new client size. The shared definitions need WM_SIZE, WS_THICKFRAME, the SIZE_ constants and LPCRECT. A test should check that the mapped rectangles match control placement, that a thick-frame dialog stops at its template size, and that dialogs without it stay fixed.